The tests for the display mapping and the followed text area have grown into many small test cases with repeated scaffolding. Each file includes gtest itself, a table's row type sits at file scope apart from its only table, and one edit is checked by three separate expectations, so a failure shows only one field at a time. I want these tests grouped into fewer, broader cases per subject, in line with the other test files being tidied the same way. Every check should stay, and a failing edit should show its position, removed count and text together.

Right now this file has four tests. Two are in DisplayMapping: one runs a table of hand-worked edits through Mapping::ToDisplayEdit, and the other throws random strings over a small alphabet of CR, LF, a letter and a surrogate pair. Two are FollowedArea fixture tests: one does random edits, undo and redo, and the other types a digit into a 20000-line session and checks what a single undo reports. The EditRow struct lives at file scope but only the first test uses it. Each row is checked with three EXPECT_EQs on position, removed and text, and the small-edit test also checks last.position, last.removed and last.inserted separately. The file includes gtest directly, and the other test files I am reworking are switching to a shared support header for that.

The plan is to fold each pair into one test whose name covers both behaviours. I will mark where the second part starts with a comment, the same way the undo-map and triangle-solver tests are being merged. EditRow moves inside the test as a local const struct declared next to its rows, with clang-format off/on around it so the table keeps its one-line-per-row layout. The three field checks become one comparison of a formatted string made from position, removed and text. That way a mismatch prints the whole edit next to the expected one. For the undo report I compare QList({last.position, last.removed, last.inserted}) with the expected triple. I picked these compound values over a custom matcher or printer because they need no extra helpers and read fine in a failure message.

In the random-edit loop, the switch on pick(8) turns into an if/else chain, and undo and redo share one branch through a ternary on the kind. This cuts the break noise. pick(8) is still called exactly once per step, so the random sequence and the set of actions stay the same.

The main hazard of merging comes in the FollowedArea test. The second half used to start from a fresh fixture, but now it inherits whatever text and undo history the random steps left behind. So I call area.ClearArea() before building the long session. That leaves an empty area, although clearing may itself record an undo step. The later checks only look at the undo of the just-typed "9" and at "ClearArea then Undo brings the whole text back", so earlier history should not affect them. `last` is overwritten by each undo before it is read. On the DisplayMapping side, the names in the two halves (cr, pair, rows, alphabet, random) must not collide in one scope, and I need to check that.

Dropping the gtest include here means this file has to get gtest, and now also the u""_s literal, from a header it already includes. The support header is probably meant to supply both. I still need to confirm which of this file's includes brings it in, and that the fixture and helpers such as Shown and IndexOf still compile. The other test files are doing matching consolidations, and CMake or test filters that name the old test cases will need updating.

As for what the tests pin down, every table row must still give the hand-worked position, removed and text, and applying that edit to the shown text before the change must give the shown text after it. The random strings must keep positions consistent with the shown text. The random steps must keep the widget text equal to Shown(area.Text()). Each undo of a one-character insert on line N must report exactly (LineStart(N), 1, 0), and the whole text must come back after clearing.